Icon images are shrunk or grown by a scaler of their own, written in floating point. StretchBlt's HALFTONE mode uses a separate integer scaler. Because the two are built differently, an icon drawn at a new size can differ by a shade from the same picture stretched through a DC, and the icon path does not promise the same pixels on every build. Icons should be scaled by the layer's one scaler, keeping straight alpha so transparent edges do not darken. The standard-cursor functions also do not belong in the icon code and should live elsewhere.

ScaleBgra currently does its own area average. For each destination pixel it walks the covered source pixels with double-precision weights and weights each colour by its alpha. It divides the colours by the summed alpha and sets the output alpha to the summed alpha over the covered area, rounding with lround. The StretchBlt file has its own scaler for HALFTONE, built on TapsFor. TapsFor gives weights in 1/65536 of a pixel, forces them to add up to exactly one, and lists only the taps that fall inside the source image. Two averaging schemes mean two sets of rounding behaviour. The icon one also averages colours in floating point, which the layer's blends avoid so that the same drawing always gives the same pixels.

I want both paths on one scaler. TapsFor is moving into a shared gdi/Scale.h, which StretchBlt will use for its opaque case. For icons I'll call the straight-alpha entry point, gdi::ScaleStraightAlpha. It draws into a gdi::Canvas, so ScaleBgra builds a Bgra32 PixelBuffer of dw by dh, zero-filled. It puts a canvas over that buffer's View with origin {0,0} and a clip of the whole rectangle, scales into it, and returns the buffer's pixels by move. The source vector is wrapped in an ImageView with a stride of sw*4. ImageView holds a non-const pointer, so the pointer needs a const_cast. That is acceptable only because the scaler reads from its source and never writes to it, and I should confirm that in the shared code.

I considered doing the icon case by creating a memory DC and calling StretchBlt in HALFTONE mode. That would go through handles and DC state just to scale a vector. It also runs the opaque path, which would lose the alpha-weighted colour averaging icons need so that transparent pixels do not pull edge colours toward black. Calling the shared scaler directly on a canvas avoids both problems.

There are edge cases to check. Equal sizes still return src untouched before any buffer is built. A destination pixel whose source is fully transparent was left at zero before, and the zero-filled buffer keeps that only if the straight-alpha scaler skips such pixels rather than writing a colour with zero alpha. I should also check what a zero dw or dh does to the canvas and clip. DesktopIcons and DrawIconEx keep calling ScaleBgra with the same signature, so nothing else in the file needs to change for the scaler.

Separately, LoadCursorA and SetCursor leave this file. They were the only users of UserState here, so that include goes and gdi/Scale.h takes its place, and the header comment drops the cursor half. The two functions must still be defined exactly once somewhere else in the user layer, with the same fixed values (0x10000 plus the standard id) and the same SetPointerShape call to the driver. Otherwise links break or the pointer stops changing. I need to confirm where they end up, and whether Drv() is still used in this file.

Tests should pin down several things. An opaque icon scaled with ScaleBgra should match a HALFTONE StretchBlt of the same pixels. A shape on a transparent background should keep its edge colours when shrunk. Fully transparent areas should stay zero, and an identity scale should return the input unchanged. Repeated runs should give identical pixels. The cursor tests should pass unchanged after the move.